When a project already holds analysis results, clearing out empty load conditions deletes them silently if they all sit at the end, and the results are lost with them. The user should always be asked first. The question should say that the results will be lost, and answering No should leave both the conditions and the results untouched.

Today EliminaCondizioniVuote counts the loaded conditions with ContaCondizioniConCarichi. If every empty one is trailing, it deletes them without asking. Otherwise it asks MsgCondizioniVuote with the "Attenzione" caption and MB_YESNO. That does not account for datiProgetto.analisiEseguita. The results come from outside the program and go away when the conditions do, so a silent delete, even of trailing conditions, costs the user real work. I will check analisiEseguita first. When it is set, I ask every time with a separate message that names the loss of the results. That question uses the program's title (an empty caption) and MB_YESNO | MB_ICONQUESTION. If the answer is not Yes, it returns 0 and touches nothing. Projects without results keep the current behaviour.

The header needs the new message declared and the function comment updated. A test should cover a project with a trailing empty condition and results set. On No, nothing is deleted, the count stays at 3 and analisiEseguita stays 1. On Yes, the user is asked exactly once and 2 conditions are deleted. The combination editor test should also confirm that No leaves the project bytes unchanged.